The fault injector for the simulated serial device can put line noise before an answer with "junk-before", but it cannot put noise after one. Because of that, we cannot test how the host copes when stray bytes trail a valid reply, for example whether it drops them, resyncs, or lets them corrupt the next exchange. I'd like a "junk-after" fault that takes a count of noise bytes, parsed and validated the same way as the other count-based faults.

Today every fault kind has an entry in the kKindNames table, so its text name maps to a FaultKind. Fault::applyTo changes a Reply differently for each kind. JunkBefore builds noise bytes and inserts them at the front of the byte buffer. Fault::parse puts Surplus, Garbage, JunkBefore and Vanish in one case group that reads a numeric argument and rejects it unless it is a whole number no larger than 1e6. A trailing-noise fault fits that same pattern. It needs a new enum value next to JunkBefore in the header, a "junk-after" entry in the name table, and its own case in applyTo. In parse it just joins the existing count group, so it gets the same integer check and upper bound for free.

For applyTo I'll append noiseByte(k) for k from 0 up to count straight onto the reply with reply.append. That avoids the insert-at-front approach, which would need a temporary junk buffer. Calling noiseByte per index should make the trailing bytes deterministic, in the same spirit as the leading junk. A count of 0 should leave the reply unchanged. A test should check that "junk-after" parses, that non-integer or over-limit counts are rejected, and that after applyTo the original answer bytes are intact with exactly count noise bytes after them. I should also check whether the fault-kind help text or docs list the names and need the new one added.